Users can rate movies, but they have no way to say "I'm not interested in this one" and have it stick. The store should keep a per-user, per-movie not-interested mark that can be set and cleared. Every program sharing the store should learn of each change, clears included, the same way it already picks up new ratings. Existing SQLite and Postgres stores must upgrade in place to the new schema without losing data.

The SQLite store's header writes schema version 2: compared name keys, rating sequence numbers, and accounts from kFirstAccountId up. CreateOrUpgradeSchema builds version 1 for an empty file and then always runs UpgradeFromVersion1. To add marks I bump kSchemaVersion to 3, declare UpgradeFromVersion2, and run UpgradeFromVersion1 only when the version is below 2. Then a new file and an old one go through the same steps. I also declare the two interface overrides, SetNotInterested and LoadNotInterestedChanges, and add an m_marksRead cursor beside m_ratingsRead and m_accountsRead.

A cleared mark can't simply be deleted. Other programs read only rows whose sequence number is above the last one they read, so a delete would go unnoticed. Instead a cleared mark stays as a row with hidden = 0 and takes a new sequence number. Setting a mark that is already set should not write, so it keeps its first number. m_marksRead starts at 0, so the first load returns every row with a positive number. InsertUser must also skip ids still held in the marks table, just as it skips ids still held in ratings. The Postgres store gets the matching change, moving its schema to 2 with an Upgrade step that runs under the counter's row lock.

Tests should pin down four things:
- Upgrading from versions 1 and 2 arrives at 3.
- A set followed by a clear is seen by a second reader.
- Setting a mark twice leaves its sequence number unchanged.
- Account ids are not reused after a user's marks remain.